When a grid category in the contaminant MN data is outside its allowed range, fatal error 3090 says "Error in NCELEM in :MN43 in MN data file". That names a different file and section from where the bad value actually sits. Users cannot tell which file, record and columns to fix. The report should also give the file, the record, the columns and the offending text.

Today READ_INTEGER_BLOCK_MN reads the category grid into a work array through READ_INTEGER_BLOCK. It then checks every catchment cell (element above zero) against 1..ncat. When a value falls outside that range, it reports error 3090 with the familiar heading, plus a detail line giving the category, the grid cell, the element and the key such as :CM26c. Nothing in that output points to where in the data file the value was read. The heading even misleads, because it names :MN43 in the MN data file.

I keep the well-known message unchanged and append "; the value was read from file …, record R, columns a-b: "…"" to the same detail line. To get the position I wrap the block read so it records where each field came from, then map the cell (x, y) to its field entry. I only append when that entry exists, so a short log cannot crash. The test for this file pins the complete third line. For cell (2, 1), category 4, element 5, it expects record 3, columns 10-10, value "4". Sibling readers, such as the category grid and VSS item counts, probably need the same continuation in their own tests.